When the network engine watches an adapter through an adapter engine of its own, as on a real host, the rules that engine holds are probably never given to the script handler. Scripts on such rules then go missing whenever the rules are handed over, for example when scripting comes back on after its process was given up. Every engine's rules should reach the scripts.

CEngineIDS relies on CEngineBase::HandRulesToScripts, which presumably covers only the engine's own rules. The slave engines in m_pIThreadList keep their own rules, and nothing forwards the call to them. OnReloadPolicy already shows the pattern for slave work: it takes m_SlaveOpsLock and then calls the base. I will override HandRulesToScripts the same way. Under that lock I call the base, then walk the thread list and hand each slave the same handler. That is simpler than making the handler find the slaves itself. The list pointer may be null, so I check it on each pass of the loop, and I skip any null entry from GetAt.

The status line shown with each record should only take a look at the script status, not wait up to kDescribeWaitMs. DescribeScripting gets a bStatusOnly flag that peeks at the report instead. The callers that build the status still need a look to pass the flag. For the test, I pull the status helpers and the kill-thrice helper out of the crash test so they can be shared. A new test runs the demo with a replay adapter engine and a script on one syslog rule. It kills the script process past the restart limit and checks that the scripts line reports this. After scripting is turned back on, the test should confirm that the adapter engine's rule reaches its script again.